A card's "saved" flag and its object count are plain public fields today. Any code, tests included, can write them directly, and nothing stops them from disagreeing with the card's real contents. For example, undoing a newly placed object can leave its stacking entry counted after the object itself is gone.

The card document should own both values. Outside code should read whether the card is saved and how many objects are stacked, but not assign them. A card should become unsaved or saved only through an explicit step. The file commands (new, open, reopen, save, exit) must keep behaving exactly as they do now.

Right now the file-command tests treat the card as a bag of fields. To fake an unsaved edit they assign `w.card().DocSaved = false`. To let a window close at the end of `ExitQuestionPaths` they assign it `true`. They read `ZCount` as a bare integer. The `placeText` helper does the same: it clears `DocSaved` before calling `canvas::PlaceNewObject` and `canvas::SaveUndo`. So the saved state is whatever the last writer set, and the object count is a separate number kept next to `ZList`.

That is the root of the trouble. Two values describe the card's state, and nothing ties them to what the card actually holds. The clipboard tests show the symptom. After a creation is undone, the count stays at 1 while the object is gone. Once undo starts recording changes itself and cut becomes a step, a stale count or a flag flipped by the wrong party becomes a real bug rather than an oddity.

I am turning `DocSaved` and `ZCount` into read-only accessors on the card. Changes in saved state go through two verbs, `markChanged()` and `markSaved()`. I could keep the fields and add a setter, but that would still let any caller write an arbitrary bool. A setter also says nothing about why the state moved. Two named verbs read as intent at every call site, and they give the document one place to react later if it needs to. Making `ZCount()` a function lets the card derive or guard the count itself instead of trusting callers to keep it in step with `ZList`.

In this file the work is mechanical, but each spot needs care:
- Reads become calls.
- Direct writes become `markChanged()` or `markSaved()`, matching the boolean they replaced.
- `placeText` must still mark the card changed before placing the label, so the later save questions still fire.
- In the failed-save test, the card must still read as unsaved after `SaveCard(false)` returns false.
- In the overwrite test, a declined overwrite must likewise leave the card unsaved.
- The final line of `ExitQuestionPaths` must still let the window go, now through `markSaved()`.

Other call sites need the same treatment: the designer startup and exit tests, the edit-command tests that walk the stacking list, and the clipboard tests. The shown tests also carry behaviour changes that come with the undo work:
- `InitUndo` is now called explicitly in the designer commands test rather than in the clipboard fixture's setup.
- `steps()` takes pending changes first.
- Cut now counts as one step.
- Pasting a picture into a logo now adds a step.

The production code that still writes the old fields will need a look too. That code is probably the file commands, canvas placement, undo and the dialogs. It will stop compiling, which is useful, because the compiler will list every writer.

The file-command tests should keep pinning down the same outcomes, with the same numbers:
- Object counts stay at 2 after a cancelled open or reopen.
- A cancelled new keeps 1 object, and New with No leaves 0.
- A card with undisplayable pictures still opens with 3 objects.
- A missing file leaves the count at 1.
- The card reads saved after a successful save, a fresh new card or an open.
- It reads unsaved after a cancelled, declined or failed save.

None of the expected values should move. If one does, the refactor changed behaviour rather than access, and I want that to show up as a failing test.